When Oracle-flavoured engine SQL is run against a PostgreSQL library, a || concatenation that has a number as one of its operands fails. PostgreSQL will not treat a number as text without being told to. The same statements already work on SQLite. Concatenation should give the same text result on PostgreSQL.

In the Oracle flavour, RewritePlus folds each || in a chain into a call to kOracleConcatFunction, taking the running sum and the next operand. The + operator gets the same treatment with the flavour's add function. On SQLite those arguments can be numbers and the result still comes out as text. On PostgreSQL a numeric operand is not read as text, so the call fails or resolves to the wrong thing. Now that libraries can be provisioned on PostgreSQL, this path is actually reached.

The fix I want is to cast both arguments to TEXT inside the concat call, and only when options.target is Backend::kPostgres. SQLite output stays exactly as it is. The other option would be to overload the helper function in the PostgreSQL functions script, but explicit casts are simpler and cover any operand type.

Chains nest, so the outer call casts an inner call's result. That is redundant but harmless. Tests should pin the PostgreSQL form of the output for a number || text chain of three terms, and confirm that the SQLite output is unchanged.